Sample 1 of every result series, the block at rest at time 0, currently keeps all its safety values at 0. As a result, every view or export shows an overturning factor, a resultant position and a sliding factor of 0 at the start of the run, values the block never had. Sample 1 should still show no motion and no energy. Its safety values, though, should be those of the block at rest under the ground accelerations and force histories at time 0. Forming them must not change the run: no messages, no questions and no debug output.

Today the runner creates the result series fresh and leaves element 1 at zero, then writes samples only after steps. For rocking, the overturning factor and resultant position are formed only inside RockingStep::step. That function first builds the step loads inline: the static hydrostatic thrust at av, the added mass, and the history moments of Fh and Fv. It then calls mEquations.setStep and carries on, mutating the equations and possibly writing debug columns. Nothing in it can evaluate a block at rest without running a step. So the runner will build a StepInput at t = 0 from the histories and ask each analysis for the rest factors. A virtual default on AnalysisStep returns zeros for analyses that do not override it.

On the rocking side I pull the load building out of step into a const noexcept loadsOf, and step keeps using it, so both paths compute loads the same way. restFactors changes only a copy of mEquations, never the member. It calls setStep on the copy and uses restMomentsHeel, restMomentsToe and normalForce at ag and av. Because it is const and touches only scratch values, the run stays as it was. I could have run a full step from a dummy previous state, but that might emit messages, questions or debug columns and alter mEquations. Sliding has no such split, so there I do run SlidingStep on throwaway state with a null debug pointer.

Some edge cases need care. A zero normal force would divide by zero, so the arm becomes 0 and the position becomes 50. Non-finite factors fall back through finiteOr, the overturning factor to kMaxOverturningFactor and the position to 50. Tests should pin these down: sample 1 keeps zero motion and energy but has non-zero factors; the steps that follow are identical with or without restFactors; and the zero-normal case gives 50.